The programs that take --tdb each repeat, word for word, the help text for --phases, --element and --gas-constant. One copy already wraps its lines differently from the others. Keeping these copies in step is error-prone, so every program should print the same text from one source.

Today three programs' HELP strings each carry their own copy of the six help lines for --phases, --element and --gas-constant. They sit between the --tdb line and each program's next option. One copy breaks the --phases line after "(default: the" instead of before "(default: the database's three phases)". A change to a default, such as the gas constant of 8.31451, has to be made by hand in every file. These options are documented next to the database-loading code in this header, which the programs include, so I am putting the text there.

HELP is a constexpr const char* built from adjacent string literals. A function or std::string cannot be spliced into that concatenation, so I am writing a macro that expands to a string literal. Each program keeps its own --tdb line, because those lines differ. The help tests, if there are any, should pin down that each program's --help prints the shared lines in their place, with the one differently wrapped copy now matching the others.